Journal posting needs to know who currently holds the lock on a document, for example one another user has open. Today the lock class can only say whether a document is free, and it gives a finished Czech message instead of the holder. Callers need the holder of the live lock as it was taken, and an empty value when nobody holds it.

Right now TestLock does everything in one place. It runs a transaction that finds the latest-expiring live lock for the ID, reading the holder and the expiry. It returns true when no expiry came back. Otherwise it builds the message "Uživatel <holder> platnost do : <date>" through formatExpiry and returns false. Anyone who wants the holder itself would have to parse that text, which is fragile. I'll move the query into a private liveLock(id, holder, expires) that returns whether a live lock exists. TestLock then becomes a thin wrapper that keeps its message and return value exactly as they are. The new public LockHolder returns the holder when a live lock exists and an empty string when it doesn't.

Putting the query behind one helper keeps the two callers from drifting apart on what counts as "live", which the query judges against ExpiryText(0). Liveness is still decided by whether the expiry is empty, the same as before. The holder text is returned as stored, in the "<user> <workstation>" form that holderOf produces. Tests should check that LockHolder is empty on a free ID and matches the taker after TakeLock. They should also check that TestLock's message is unchanged. The posting code that will call this probably needs to be looked at separately.